The vCard transfer tests have picked up some untidiness. A stray blank line breaks up the includes. One comment only repeats what the case table right below it already says. The bad-input case table in the vCard reader test runs long and has its "begin only" case parked apart from the related truncated-input cases. A related wizard test also spends two separate assertions on one idea.

I'd like these tests made more compact and easier to scan, with behaviour and coverage exactly as they are now. Reviewers should be able to take in each case table at a glance.

The test file has a blank line between the TextCodec include and the ContactTransfer include that groups nothing useful. The NameGenderAndBirthdayLines test opens with a comment listing "the N, X-WAB-GENDER and BDAY lines of a card". That only repeats the comment above the test and the case table under it, so I'll drop it. In BadInputGivesWhatIsThereAndNoMore, the case table gives "empty", "no card" and "binary" a line each. "begin only" sits after "no colon", away from "no END at the end", which is the other truncated-card case.

This is purely a layout change, so I won't touch any case data. Each entry keeps its name, its input bytes and its expected names. That includes "begin only" expecting a single null QString and "old Mac line ends" expecting "B END:VCARD". The short trivial cases go on one line. "begin only" moves next to "no END at the end". Changing its position in the array only changes iteration order, and if each case is checked by its own name that has no effect on results. The long-input cases keep their own lines because they wouldn't read well packed together.

The CSV import wizard test changes alongside this. It now compares Pending and Unexpected from the responder as one std::pair against (0, 0) instead of two EXPECT_EQs. That turns two checks into one. A failure still prints both values, though it shows as one assertion rather than possibly two. Nothing new needs testing. What matters is that the suites still compile and every case still passes, though that alone does not confirm that no case was lost or altered in the reshuffle.